Clock-drift compensation between capture and playback leaves bit-exact one-for-one playback too readily. A fixed 48-sample fill deviation triggers resampling, even with large playback requests where the reserve covers far more than that. A drift estimate that barely clears the noise can also start resampling with a poor initial ratio. The target fill does not count the resampler's read-ahead, so once resampling starts it eats into the reserve kept for late blocks. Playback should stay untouched for as long as a late block is still covered, and should start resampling only on a good estimate.

Today `Tgleichlaufregler::messen` switches to resampling when the drift is `bekannt` after `einschaetzen` seconds, or when the fitted fill `jetzt` is more than `fuellschwelle` (48 samples) off target in either direction. `einstellen` ignores `anfrage`, so the threshold does not scale with the request size. The target from `zielfuer` is one block plus two requests. In resampling mode, though, `spielen` needs `halb_` extra samples beyond what it plays. That read-ahead comes out of the one-request reserve. The `bekannt` test only asks that the slope clear five sigma and exceed `driftschwelle`. It does not ask that the estimate be precise, so the loop can start well off the true ratio and then spend a long time settling.

I make the fill threshold asymmetric and tie it to the reserve. Below target I allow half a request, and above target a whole request, each with a floor of 48. Below target is where the reserve runs out and an underrun follows. Above target only adds latency. The thresholds are computed in `einstellen`, and `unten_`/`oben_` default to 48 so nothing changes before that call. I also add `halb` to the target. For that, the half length has to become a compile-time constant, because `zielfuer` is static. The resampler's `setup` and the `noetig` check then use the same constant. For drift, I require `genau` (sigma relative to the rate under 4 ppm) before switching at `einschaetzen`. A drift that is known but less precise waits until 2.5 times that, so the loop starts close to locked.

A test should pin down several things. `zielfuer(256)` should come to 1024 + 512 + 32. With `anfrage` 256, the switch should happen just past −128 and +256, and not at ±48. With a small `anfrage` such as 32, both thresholds should stay at 48. A noisy but clear drift should switch only after 20 s, and a clean drift at 8 s. Other callers of the old `fuellschwelle` constant and the old `zielfuer` value probably need a check.